The plot window has no way to characterise an output's static linearity the way the command line does. Users want INL/DNL plots with the same figures and estimate, saved as CSV/JSON with the same provenance. Otherwise results from the two front ends are not comparable.

Today the command line builds a run's provenance inside its Session-based provenanceOf. That function picks the deliverable from the session's variant and formats the variant and package strings there. announceDuration formats its "N readings, about X s on this board" line inline with fprintf. The new linearity page in the plot window needs both things. It has to save results with the same provenance fields, and it has to show the same estimate in a label. It has no Session, only the main form's deliverable and a package it works out from the bus address. So I am moving both into the shared report header. One is a provenanceOf that takes a Deliverable and a Package. The other is estimateText, which takes a Characterisation and a duration.

Reusing the code, rather than copying it into the UI, keeps the "A"/"B" and "lfcsp"/"tssop" spellings and the wording the same in both places. The command line's Session overload becomes a thin call into the shared function. The estimate gets one small difference: below 0.1 s it reads "under 0.1", because "about 0.0 s" looks wrong. A test should pin both branches of the estimate text. It should also check that each package and variant maps to its string.